Removing a callback registration returns at once, even while the event listener thread is still inside that callback. Code that unregisters and then frees the callback's user data can race a delivery in progress and touch freed memory. Once removal returns, no other thread should still be running the pair.

Today the listener in `Handler::deliver` checks with `callbackKnown` that a pair is registered and then calls it. `callbackRemove` just decrements the count under `gLock` and returns. Nothing ties the check to the call, so a removal can slip in between the check and the call, or while the call is running. The caller then frees the group or other user data under a running callback. A plain lock held across the call would not work. User callbacks may add or remove registrations themselves and would deadlock, and all lookups would stall behind slow callbacks.

So I am adding `callbackCalling` and `callbackCalled` to the header. `callbackCalling` records an in-flight call per thread until `callbackCalled` clears it, and `callbackRemove` waits on a condition variable until no other thread is calling that pair. A callback that removes itself on its own thread must not wait for itself, so only other threads count. One-shot completions still consume their registration through the same path. If recording the call fails for lack of memory, the event is dropped. Tests should pin down that a failed set-up leaves no callback reachable on its freed group, and that events raised to it afterwards call nothing.